The platform layer still carries an Abort/Ignore error box that the runner no longer needs. We want it gone from the platform interface, both backends and the free-function wrapper. That leaves one plain message box path and less backend code to keep in step.

Right now CPlatform declares a pure virtual ErrorBox(text, fatal) that returns a TErrorChoice. The SDL backend builds a two-button message box with Abort and Ignore. It offers only the first button when fatal, so a fatal error can only answer Abort. If SDL_ShowMessageBox fails, it prints to the terminal and falls back to Abort when fatal and Ignore when not. The headless backend just prints and returns the same fallback. Platform_ErrorBox forwards to the active platform. Since this feature is being dropped, I remove the whole chain rather than leave a stub. That means the SDL override, the headless declaration and definition, the virtual in CPlatform, the TErrorChoice enum, and the Platform_ErrorBox declaration and definition.

Anything that still calls Platform_ErrorBox or names TErrorChoice will then fail to compile, so I need to grep the rest of the project. Such callers probably need to move to Platform_MessageBox or their own abort handling. MessageBox stays as it is in both backends. No test should assert on ErrorBox anymore, and the existing headless MessageBox behaviour, printing to the terminal, should still pass.